A settings file may legitimately grow up to the size limit, and the worst case for its size is one made entirely of the shortest possible value lines, each a separate value. With such a file, an ordinary calibration should not get slower with every registry call it makes: opening its key, reading its four settings and writing them back. The file should be parsed again only when it has changed. Reads of an unchanged file should be cheap, each write should cost no more than about one parse, and memory should stay bounded. The test suite should hold the code to that.

The oversized-settings tests already cover files beyond the limit, such as a key nested hundreds of levels deep. What they do not cover is a file just inside the limit that is costly to work with. Nothing checks how many times such a file is parsed during a calibration. If each registry call re-reads and re-parses the whole text, which is probably what happens in at least some paths, a calibration touching nine calls pays for nine full parses. This needs pinning down with a test against the real calls, not just a note.

To build the worst input I start from the usual header and section. The first lines are the four settings the program uses, ScaleX, ScaleY, OffsetX and OffsetY, so that reads find them. After those I append lines of the form "hex"="" with a unique counter until the text reaches kLargestSettingsFile minus 4096. The 4096 bytes of room matter because the writes replace "1" and "0" with "0.5" and must not push the file over the limit. I need registry_file.h and registry_text.h for the limit constant and ParseRegistry.

I can't assert absolute timings, because machines differ too much. So the yardstick is a single ParseRegistry of the same text, measured in its own child process. Every call is compared with that figure. The calls run in a second child, which gives me three things: a fresh process, so the first call really has to parse; a clean peak-memory figure for each side; and a 240 s cap, so a badly slow implementation fails rather than hangs. Each child prints its microsecond figures to stdout, and I parse the calls' figures back with an istream_iterator. The test asserts that exactly nine figures come back before it compares anything, so garbled output fails loudly instead of being misread.

The bounds follow from what each call should do. CreateSettingsKey may parse the file once. The four QueryQozSerialValue reads find the file unchanged and should each stay at or below a tenth of one parse, which leaves room for a cheap change check but not for a re-parse. Each SetTextValue formats new text and parses it back once, so every call, writes included, must stay at or below twice one parse. The calls' peak memory may be at most three times the parse's peak, which rules out keeping extra copies of the text per open key or per call.

The figures go into a report recorded with RecordProperty and attached to every timing and memory expectation, so a failure shows all the numbers. The test also checks that OffsetY really reads back as "0.5" afterwards; being fast by skipping the write must not pass.

Elsewhere, the registry host layer probably needs to keep the parsed result and reuse it until the file changes, and writes probably need to refresh that result instead of invalidating it. I still need to check where parsing happens today, and how a change is detected when another process rewrites the file. Whatever counts as "unchanged" must be something cheaper than reading the whole text, or the tenth-of-a-parse bound for reads cannot hold.